Message boxes often pop up somewhere other than the window the user is working in. Qt places a box by its owner, and the owner is not always the active window. The box can then land over a hidden or unrelated window, or off to the side, so the user misses a question or error. A box should come up centred over the window the user is actually using.

Right now showMessageBox builds a QMessageBox with the caller's owner as parent and calls exec. Qt positions the box from that parent. Callers pass whatever owner they have, often the main form or a tool window rather than the window in front. So the box is placed relative to that owner, not the active one. I can't fix this by reparenting, because callers may rely on ownership for modality and lifetime. Centring before exec doesn't work either: the box's size isn't settled until it is shown.

So I'll install a small event filter on the box, parented to it so it is cleaned up with the box. On QEvent::Show it moves the box so its centre sits on the target's frameGeometry centre. The target is QApplication::activeWindow(), or the owner if nothing is active. I'll hold the target in a QPointer and skip the move if it is null or not visible. The filter always returns false, so the show itself goes ahead normally. The unattended and no-application early returns stay as they are. A test should check that a box owned by one window, while another is active, opens centred over the active one.